The main window is slow to start. Most of the start-up time goes into matching style sheet rules against its roughly 1,300 controls, and that matching happens twice for each control. The window should look exactly the same at its first showing, but come up noticeably faster.

Today the form sets KV260Style::baseSheet() on itself before setupUi creates any control, and then takeBase reads the sheet back from the window. Every control is therefore born under a sheet. According to the form's notes, Qt throws away whatever a control learnt from a sheet before its first polish and matches every rule again at that polish, so the work is done twice. At the first showing the resize path also adds the fragments at scale 1. The plan is to build the controls plainly, call ensurePolished, and only then set the full first-showing sheet, which is the base sheet followed by fragments(1.0L). That lets the controls take the sheet in one pass, and the first showing finds nothing to re-apply.

Because the window no longer carries the base sheet while it is being built, takeBase can't read the base from the window any more. Its signature changes to take a QString directly, and the benchmark that calls it has to be updated to match. The header also needs a startSheet() declaration, and the comment on baseSheet needs adjusting. Related fixes follow the same idea. The check box and radio button should skip setStyleSheet when their indicator sheet is unchanged, because setting it re-polishes even when the text is the same. Dialog should become frameless before it sets its sheet. Tests should pin down that the constructor leaves the window polished and carrying baseSheet()+fragments(1.0L), and that the first showing at 1200×700 causes no StyleChange on the window or on a label.